Once a networked game has started, the host still admits new peers that try to join, even though there is no way to bring a newcomer into a match already in progress. The host should be able to close its session to joins while a game runs and reopen it later. A refused joiner should see a clear "the game is already running" failure, and the client should be able to tell that this was the reason.

At present, Admit on the host only checks that the hello's app and instance match, refusing with kUnknownInstance when they do not. Otherwise it admits the peer no matter what the host is doing. On the joining side, OnReceive maps refuse reasons to FailJoin messages, such as kNotHost becoming "that peer no longer hosts the session". No reason covers a game in progress. I want a host-side flag that game code can flip through the Service interface, plus a new refuse reason handled on both ends. The flag is an atomic bool because the game thread sets it while the network side reads it in Admit. The joiner also records in an atomic whether the refusal was for this reason, so the UI can query that instead of parsing the error string. I put the joinable check after the instance check, so a peer with the wrong instance still gets kUnknownInstance. The refusal is sent the same way, with enet_peer_disconnect_later.

Both Create and Join must reset these flags. Otherwise a session that was left closed, or a stale refusal, carries into the next attempt. Join clears refused_running_ and sets joinable_ back to true. Create sets joinable_ to true. The encoder and decoder need to accept kRunning, which still needs a look. A test should confirm that a host with joinable cleared refuses a matching hello with kRunning, and that the joiner fails with that message and reports JoinRefusedRunning as true. It should also confirm that a fresh Join resets the flag, and that a wrong instance still gets kUnknownInstance.